Today the program only reads the raw "Core/Path" registry value for Palm Desktop and returns it as a string. It cannot tell "not set" from "empty", does not turn the value into a usable folder, and cannot record a folder the user picks. Install on next HotSync needs all three: a missing install, a real folder, and a chosen location that is remembered.

Right now FindPalmDesktopPath builds its own QSettings for "U.S. Robotics"/"Pilot Desktop" and returns value("Core/Path").toString(). A missing key and an empty one both come back as an empty QString. The app then keeps that text as palmDesktopFolder_. The install commands are moving to a bound CPalmDesktop and a dialog for when Palm Desktop is missing, so they need three things: a clear "absent" signal, a folder that can be used as it is, and a way to write back a folder the user chooses. I'll have the function return std::optional<std::string>. It returns nullopt when the QVariant is not valid. Otherwise it passes the value through PalmDesktopFolderFromPath after QFile::encodeName, so the 8-bit path matches what the palm layer expects. I'll add WritePalmDesktopPath, which writes to the same key.

To keep the reader and the writer on the same location, both should come from one helper that returns the QSettings, plus one constant for the key. Callers of the old QString version, probably CQuilletApp start-up, need updating. Tests should check that an unset key gives nullopt, that a written folder reads back normalised, and that an empty string still comes back as a value rather than nullopt.